The bounded log flush is only reachable inside the orderly-end path, and its caller cannot tell whether the logs were fully written out or the wait timed out. Other shutdown paths need to write out the logs within a bound and learn whether it finished.

Right now `FlushLogs` sits in an anonymous namespace. It starts a detached thread that calls `qlog::GetLogManager()->Stop()` and signals an `AutoResetEvent`, then waits up to the given milliseconds and returns nothing. If creating the thread throws `std::system_error`, it returns quietly. Only `EndInOrder` can reach it, and it uses it before `platform::ExitNow`. I want it declared in the header as `WriteOutLogs(int milliseconds)`, returning whether the stop finished. The body stays the same, except that the thread-creation failure returns false and the final line returns the result of `WaitFor`. I keep the detached thread and the bound rather than calling `Stop()` directly, because a write that never returns must not hold the end.

`EndInOrder` ignores the result and still exits with the same code. I also update the header comments, which still say "msgloop", to say "the command reader". Any new callers that act on a false result probably still need a look. A test should pin down three things: true when `Stop` completes within the bound, false when it hangs past the bound, and false when thread creation fails.